Course tests have no easy way to check which page a screen is on. The page frame prints "стр." and then the page number, and tests should be able to confirm that a screen shows a given page number, formatted exactly as the frame formats it.

The test helper header already has small helpers over screen output, such as listed() for sorted name sets and the check of what the student sees through pixels. None of them answers "is this screen showing page N?". A screen exposes printedTexts(), so I can walk that list and look for the label "стр." followed directly by the number. The frame probably prints the label and the number as two separate prints, which is why I compare neighbouring entries and do not search for one joined string. The loop has to stop one short of the end, because the last entry has no successor.

To build the expected text I use forms::plainNumber(page), which means including forms/numbers.h. That way the number is formatted the same way the frame formats it, and I avoid a QString::number call that could drift from it. The gallery is also moving its page walk into a shared everyPage over shell::Course, so this helper can probably be reused across courses. A test should pin down a true result for the current page and a false one for a neighbouring page number.